When a script presses or holds a key, the runner releases it and starts the next command at once. That leaves no key-up time. A firmware that needs several no-key readings to see a release can miss the release, or merge back-to-back presses of the same key into one. Scripted presses should leave the key up for a realistic short gap before the next command.

Right now ScriptRunner::Begin sets the key for a Press or Hold and sets untilMs_ to now plus step.ms. Going then returns true until that time passes. After that it calls board_.SetKey(PanelKey::None) and returns false, so the next step begins in the same Tick and may press a key right away. A person cannot move that fast. The firmware also counts a key as up only after a few readings with no key, so two presses in a row can look like one long press.

I'll add a key-up phase inside the same step rather than adding a separate Wait step after every press. That keeps scripts unchanged. A keyDown_ flag, set in Begin, records that the key is still down. When the hold ends, Going releases the key, clears the flag, pushes untilMs_ out by a fixed 60 ms and returns true. Once that gap has run out, it returns false. Hold behaves the same way as Press. A test should check that a press followed by the same key gives two separate presses, and that script timings grow by the gap.